Reading ID3 and WAV info tags only works from a file path today, so tests and callers holding in-memory data or an already-open device cannot use them. Tag reading should also accept any open Qt I/O device, with the same results as reading from a path.

Right now `ReadId3Tags` and `ReadWavInfoBlock` each take a path, open a `QFile` read-only, and do all their reading inside that function. To exercise the id3lib guards against crafted tags, such as a compressed TIT2 or an encrypted, grouped IPLS frame, I would have to write temporary files. I'd rather give each reader an overload taking `QIODevice&`, move the body into it, and make the path version just open a `QFile` and call through. Both headers need `<QIODevice>`. I'm not adding a separate bytes-based entry point, since `ParseId3Tags` already covers parsing raw head and tail bytes.

A device handed in may not be at position 0, unlike a freshly opened file. So the ID3 reader must seek to 0 before reading the 10-byte header and return false if the seek fails. The WAV reader already seeks to `size - tailSize`, so it needs no change there. The test should feed the two problem tags through a `QBuffer`. It should check that `ReadId3Tags` returns true and leaves a preset title as it was.